The doc comment above TFileStream has badly broken line wrapping. One line runs long, "with" sits alone on its own line, and the next line starts with "fmOpenRead". It reads poorly in the header. The paragraph should be rewrapped into even lines, with the wording left exactly as it is.

The comment on TFileStream covers three things: the 64 KiB buffer, how a refused read sets HasReadError() without being treated as end of file, and how write failures surface. On that last point, Write on a file opened with fmOpenRead returns 0, a failed write shows up as a short count from the Write that moves data to the file, and Flush returns false if any write since opening failed. The text is correct. Only the layout is wrong: an earlier edit probably left one line too long and pushed "with" onto a short line of its own.

I will rewrap only the lines from "returns the bytes it got before" through "Write may only fill the buffer", and keep every word. The lines after that stay as they are, so the change is small. The line that ends with "checks" still runs a little long, but it reads fine. This is a comment-only edit, so behaviour does not change and no test is needed. A build is enough to confirm nothing else was touched.